When a model has faces before its first named object, those faces vanish as soon as a name appears, because the first name takes over the unnamed object and drops what it holds. In the tolerant reading, no geometry should be lost this way.

Today `selectObject` adds a new object for an unseen name only when object 0 already has a name. Otherwise the name takes over object 0 and its faces are dropped. That suits a file whose first named object simply follows an empty default object. It throws away real geometry, though, when faces arrive before any name. I can't just change the rule for everyone, since strict loading should keep its present behaviour. So I'm adding a constructor option, `keepUnnamedFaces`, off by default and explicit. With it on, the first name gets its own object whenever object 0 already holds faces. Object 0 stays unnamed and keeps them. The header comment has to describe this.

The new object goes through the same path as any later one, so the `kMaxObjects` cap still applies. If object 0 is unnamed and empty, the takeover still happens with the option on. The loader will probably pass `!options_.strictVrml` through `ConvertAction` to the builder, and that wiring still needs a look. Tests should cover three cases. With the option on, unnamed faces followed by a name leave two objects with the faces intact. With it off, the faces are dropped as before. With it on and no faces yet, the name still takes over object 0.